If the program is killed or crashes while an insert is being written, the database file can be left with some of the insert's pages new and some old. Nothing notices or repairs this, so later reads see a damaged file. An unfinished insert should instead be rolled back automatically the next time the file is opened, whether it is opened for reading or for writing. A commit that fails part-way should also leave the file as it was before. Callers need a way to switch this protection off, to measure its cost. They also need a stricter mode that survives power loss, at the price of disk flushes.

Today `commit()` walks `dirty_` and calls `write_page` for each page, then moves the pages into the cache and grows `file_size_`. The bytes the pages had before the change are gone by then. `modify()` copies `*read(number)` into a new page and drops the `PageRef` it read. If the process dies inside that loop, some pages on disk are new, some are old, and the file may already be longer. Nothing on disk records what the file looked like before the change, so there is nothing to undo with.

The fix is a rollback journal beside the database that holds the before-image of every existing page the change touches. I prefer it to a redo log or to writing new pages somewhere else first, because the pager reads pages straight from the database file through `read`/`load`. With a rollback journal that read path stays exactly as it is, and the database file is always the truth once recovery has run. The cheapest place to capture the before-image is `modify()`. The `PageRef` it already reads is shared and immutable, so I keep it in a new `originals_` map instead of dropping it. Pages added by `grow()` have no original, and truncating back to the old length undoes them. That is why the insert records `length_before` as the current `file_size_` and `length_after` as the larger of that and `page_count_ * kPageSize`.

In `commit()` I record the journal before the first page write, and only when there is a journal and `dirty_` is non-empty. In Synchronous mode I `fdatasync` the database after the writes, then retire the record. The journal also needs a hash of page 0 as it was before the insert, so recovery can tell the journal belongs to this database. I take it from `originals_` when page 0 is in the change, otherwise from `read(0)`, and use 0 when `pages_before_change_` is 0. I cache the hash in `header_page_hash_` and reset it only after a commit that changed page 0. `discard()` and the end of `commit()` must both clear `originals_`. `flush()` removes the journal after the fsync, since closing flushes.

If a write fails mid-commit, I write the originals back, `ftruncate` to the old length and retire the journal, then rethrow. The change stays open so the caller can `discard()`. If that undo itself fails, the error has to say so and point at the journal path, because the next open will roll the change back from it. The header comment on `commit()` needs the same wording.

Recovery belongs in the constructor, before the `fstat`, so that `file_size_` and `page_count_` reflect the restored length. If recovery throws, the descriptor must be closed. Read-write opens recover on their own descriptor. A read-only open does nothing when no journal exists. Otherwise it opens a second, writable descriptor and takes a non-blocking exclusive `flock`. If another program holds the lock, the journal is that program's insert in progress and I leave it alone. If the file cannot be opened for writing, I run recovery without write access. When that reports `NeedsWriting`, I refuse the open with a message telling the user to open it once with write access. The journal object itself is created only for ReadWrite with a mode other than Off. The outcome is exposed through `recovery()`.

Tests should pin down several cases. First, a commit interrupted after some pages are written (for example through a failing write, or by leaving a journal with state 1 and a half-written file) is rolled back on reopen, both read-write and read-only. A read-only open of a read-only file with a pending journal must be refused. A journal for which another process holds the lock must be left untouched. A failed commit must leave the bytes and length unchanged. Off mode must never create a journal file. After close, no journal file may remain.